The bar's title box can only show the song title, which scrolls from right to left. When a MIDI file carries lyrics, the title box should show the current lyric line instead, coloured like karaoke as it is sung. It should return to the title between lines.

In the header, the title box today only has TitleLine and TitleLineWidth, so nothing can draw a lyric. For a lyric I need three pieces, each testable without a player running. The first is how far singing has reached, in pixels: the advance of the sung characters plus a fraction of the advance of the characters being sung, with the fraction capped at 1 and zero or negative input treated as none. The second is where a line too wide for the box should start. The third is the drawing itself.

I'm not reusing the title's scrolling offset, because the title just loops. A lyric line has to keep the sung point in view. A line that fits starts at 0. A wider line is placed so the sung point sits mid-box, clamped between boxWidth − textWidth and 0, so its end comes fully into view.

The drawing paints the text twice under clip rectangles, in active colour left of the split and noActive colour to its right. The split is clamped to the text width. Both the main window's timer and the bar-picture state must call the drawing, and the timer must clear the box once when a lyric ends.

Tests should pin down three things. LyricOffset should return 0 when a line fits, should hit both clamp bounds, and should centre the sung point in between. LyricSungWidth should return the full "before" width when the fraction is 0. The split should be clamped to the text width.